The helper bench reports only two figures: the cost of a status exchange and the resident memory of an idle helper. It says nothing about what a large request does to the helper's memory. A big configuration can inflate the process far beyond the request's own size, and the allocator can keep that memory long after the answer is sent. I want the bench to also report, for one request of about 64 MiB, how far the helper's memory peaks above idle as a multiple of the request size, and how much growth remains some seconds later. Then regressions in both show up as numbers.

Today the bench starts its own helper with `--serve`, times status exchanges against a raw echo, sleeps, and reads VmRSS from /proc/PID/status through `vmRSSKB`. That function matches only the "VmRSS:" prefix. For a request figure I need two readings from the same file: VmRSS for the current size and VmHWM for the peak. So I'm generalising the reader into `statusKB(pid, key)`, which matches the key exactly and checks that a colon follows it, so one key can't match the start of another. `vmRSSKB` becomes a thin call to it. It still returns -1 when the line is missing, and main treats a negative peak or kept value as failure.

The request has to look like a real one. A plain run of one letter wouldn't exercise the escaping the writer does, so `bigConfig` repeats an outbound-like record containing quotes and a "<", which the request text writes as \u003c. It pads with blanks so the text has exactly the requested size. Escaping makes the wire bytes larger than the configuration, and I want about 64 MiB on the wire, not in the text. Since the records are uniform, the growth is the same everywhere. I'll measure it on a 1 MiB sample through `helper::writeRequest` and divide 64 MiB by it to size the real configuration. The ratio's denominator is the actual size of the written request in KiB, not the nominal 64 MiB.

I'm using the "version" operation because it's answered at once and doesn't touch the engine. Whatever the helper's memory does is then down to reading, decoding and holding the request, which is what I want to watch. Before sending, I write "5" to the helper's clear_refs, which resets VmHWM to the current RSS, and take a baseline VmRSS. The peak is measured against that baseline rather than the earlier idle reading, because the status exchanges may have left the process somewhat larger.

After the call I free the bench's copy of the configuration, since nothing needs it any more. Then I read VmHWM, sleep 10 s (2 s in quick mode), and read VmRSS again for the kept figure. The call gets a generous 120 s timeout and the same options as the idle measurement, `rssOpts`. If the answer doesn't come, or either reading fails, the bench reports on stderr and exits non-zero, and it prints neither new figure. The helper is still killed and waited for, and the directory removed, before that check, as with the idle figure.

The peak figure is mainly for the server's reader, which probably keeps a copy of the bytes and decodes them more than once as pieces arrive. The kept figure is for the allocator keeping freed memory after a large request, which the server probably needs to give back explicitly. Both fixes sit elsewhere. This bench is what pins them as numbers: helper_request_peak_ratio with two decimals, and helper_request_kept_kb as a signed difference from the baseline. The header comment has to list both new outputs.